Uninstalling and answering No to the question should delete only the settings beside Setup. Today it removes the settings file but leaves behind the side file of changes still waiting to be merged. That leftover should go too, so nothing from the old install survives.

The settings code can now keep changes from a run that could not read the settings file, because another program held it. Those changes wait in a side file next to the settings and are merged at the next start. Uninstall, answered No, deletes the settings file beside Setup and keeps Setup and any settings elsewhere, such as the one in the profile folder. It does not know about the side file. A leftover side file would probably be merged into a fresh settings file after a reinstall and bring back notes or settings the user meant to throw away. So the uninstall path should delete the side file together with the settings file it belongs to, and only that one. The copy in the profile folder and anything beside it stay untouched. I still need to check where uninstall removes the settings file and whether the leftover ".new" copy deserves the same treatment.

The uninstall test should write a side file of waiting changes beside the settings. It should then check that answering No removes both files while Setup and the settings elsewhere remain. It should also check that the startup shortcut is still removed and the Quick Launch option is still disabled, as before.